The fast path that takes whole 64-byte blocks of short digit runs gives up on any block that holds a sign. So signed input such as "-615 +1000 -7" always falls back to the slower block scan, even when every value is short. Blocks with a sign right before a short run should stay on the fast path, and the results must still match the ordinary scan. The block-after-block test should also cover signed values and the awkward sign cases at block edges.

Today `plain_digits` returns the digit mask and a `plain` flag that is true only when every byte of the block is a digit or white space. `take_plain_blocks` stops at any block where that flag is false. A single '-' or '+' therefore ends the stretch, and text with signed values never benefits from it. The test matches this: its value lists are all unsigned, and signs show up only as the lone "other" tokens "-3" and "+44", which stop the blocks.

I want signs accepted inside the fast stretch. A sign may come right before a run, and it may be the last byte of a block, with its digits in the next block. I don't want to slow the unsigned callers, such as `plain_blocks_avx2`, which probably have no use for signs. So I'll make acceptance a template switch. Blocks that pass the cheap digit-and-space check keep costing what they cost now. Only a block that fails it gets the full `classify_block`, which supplies the sign and minus masks, and the block counts as odd when some byte is none of digit, space or sign.

The test needs a third value list, `kSigned`, that mixes "-", "+" and bare values, including "-0" and "+9999", with up to 4 digits. It also needs more "other" tokens that must still stop the stretch or be read correctly: "-1234" (a full signed run), "--5", a lone "-" with no digit after it, and "5-6" (two values with no white space between them). The existing cut at every byte of the last 70 already puts the input's end after a trailing sign and inside signed runs, so those cases are covered once signed values are present.